The header comment on `bildSchreiben` says the PNG/SVG/PDF choice twice and gives two overlapping accounts of failure. Readers can't tell what a false return promises. It should be one consistent description of the sizes, refusals, failure behaviour and error reporting.

The comment above `bildSchreiben` grew in two layers. The first says the file type follows the extension, an empty size means the size shown, and false means it could not be written. The second repeats the format rule and adds two things: writing onto one of `eingaben` is refused, and the result is either complete or not written at all, with the old file kept and `fehler` saying why. Read together, "could not be written" and "complete or not written" look like two different contracts. I'll merge them into one statement: false means the file could not be written whole, the old file stays, and `fehler` explains. The format and size sentence stays, with the refusal onto `eingaben` attached to it.

The declaration itself (parameters, defaults, return type) stays as it is, so no callers need a look. This fits the surrounding tidying, where `bild` and `PrintToDestination` now draw through `bildZeichnen` and the gap rule for special values lives in the chart. Nothing here needs a test. If the refusal and the keep-the-old-file promise aren't already tested, they are probably worth a test, since the comment now states them plainly.